The crash-recovery test for W treats a line made only of blanks as if it were not there. That is wrong: when Enter is the last key typed before F7, the rest of the split row stays in the text as a line of blanks, and the save writes that line to W. The test therefore misjudges whether the journal differs from W. It can wrongly demand a recovery offer, reject a correct one, or expect the wrong lines on screen. Comparisons should match the program's own: drop only truly empty lines, keep lines of blanks.

Today, when a journal survives the killed process, `CrashRun` reads its text with `journalText` and at once stores `withoutBlankLines` of it in `aside`. From then on `aside` is used both for counting the journal, through `countJournal`, and for every comparison in `reopen`. There it is set against `splitLines(readAll(dir_ + "/W"), "\r\n")`. The same stripped `aside` is what `expectShown` later checks on screen after a recovery.

The trouble is that `withoutBlankLines` throws away lines of blanks as well as empty lines, and the program does not. A save drops empty lines but keeps a line of blanks. The plainest way to get one is an Enter typed last before F7, which splits the row and leaves its blank remainder as a line of its own. W on disk then has that line and the stripped `aside` does not. The test sees a difference where there is none. It asserts that the journal's text must be offered, and fails with "the journal's text was not offered" when the editor rightly says nothing. So the test's idea of "the same text" has to be the program's idea.

I will keep `aside` as every line the journal holds and compare through a narrower filter. That filter drops only empty lines, with `std::erase_if` on `l.empty()`, and I apply it to both sides. W on disk needs reading with every line too. I will use `allLines` in place of `splitLines`, which probably loses lines that the comparison must see, though that needs a look. `withoutBlankLines` should not simply be changed, because `countJournal` still wants the journal counted the old way against `kFirstLines`. That call keeps its argument, now worked out from the full `aside`. The text quoted in `why` should show the journal's lines as raw file bytes rather than through `addKeptBytes`. I intend `fileBytes` for that, so a failure message shows exactly what was held.

When recovery happens, `expected` becomes the full `*aside`, blank-only lines included, and `expectShown` compares rows against it. A line of blanks shows on screen as an empty row. `expectShown` already trims the trailing blanks of the screen row, so I trim the expected line too with `trimmedRight`. Then a line of blanks matches an empty-looking row, and ordinary lines with trailing spaces compare fairly. The screen-side trimming moves to the same helper so both sides follow one rule. The loop keeps its bound of 22 rows and its width of 79 columns.

Edge cases are what I weigh most. A text that differs from W only in empty lines must count as equal, because the save would drop them anyway. A text that differs only by a line of blanks must count as different, so an offer is expected. The `ASSERT_LE` limit of one journal and the not-whole-journal assertion stay as they are. The comment above `reopen` should say that lines of blanks count here and why.

The crash runs should pin down the Enter-before-F7 case. A kill after the journal holds the split row but before or during the save must lead to no offer when W already has the blank line, and to an offer when it does not. After `y`, the editor must show the recovered lines, with the blank line appearing as an empty row.